When the marking runs the global fit over a session's decays, the CSV and HTML report give only Ea, its error and its interval. They do not say how well the fit matches the data, why a fit failed, or which decays were left out. Markers need the same goodness-of-fit account and remarks that the advanced analysis screen shows, so they can judge a global result.

Today the GlobalEnergy struct carries the activation energy, sigma, the two interval ends and the time taken. When there is no fit, the HTML falls back to a fixed sentence about needing decays at two temperatures or more, and that sentence can be wrong about the cause. The advanced screen already produces this text, so I will store the fit's GoodnessOfFit (deviance beside its expectation at the fitted counts) as an optional. I will also keep two strings: a Failure taken from the screen's own wording and a Report with the full remarks. Reusing the screen's text keeps the two views from drifting apart, and I will not compose new messages here.

GlobalEnergyOf has to fill these fields from the new fit outcome and the linked decays. The CSV gains deviance, expected deviance and remarks columns, and the deviance cells stay empty when Goodness is missing. The HTML paragraph appends the escaped report in both the fitted and failed cases. Tests should pin down the per-channel deviance moments and the threshold for flagging a deviance as far.